The opening window's source has grown untidy. It still includes several headers it no longer appears to use, probably left behind when the job-running logic moved elsewhere, and its constructor is one long block that mixes building the controls with tab order, signal connections, the news line and window sizing. This makes it hard to see what the window contains and in what draw order. I want the file trimmed to the includes it actually needs and the constructor made readable. The window must look, focus and behave exactly as it does today.

Today the `OpenScrn` constructor does everything in a single run. It sets the background, then creates the options frame first so that the option buttons, which are children of the window and not of the frame, are drawn in front of it. It then creates the radio options and the three push buttons, ending with `helpButton_` ("Command3" at `TwipsRect(240, 2160, 1215, 375)`). After that come the `PressOnEnter` loop, the tab-order chain from `okButton_` through the options to `exitButton_` and `helpButton_`, the three `connect` calls, the hidden `JobNews` label, initial focus on OK, accepting drops, `lastFolder_` set to the home path, and `FixAndCentre(this, 4680, 3000)`. The file also includes `ui/DelayForm.h`, `ui/JobRunner.h`, `ui/PasswordRule.h`, `QApplication`, `QElapsedTimer` and `<algorithm>`, and I believe nothing here uses them anymore.

I'll pull the control creation into a private `MakeControls()`, declared in the class header alongside `OkClicked` and the other private members, and call it first from the constructor. The comment on it will say the controls are made in the order they are drawn in. That order is the one thing in this code that carries meaning beyond reading ease, because the frame-first rule depends on it. Keeping all creation in one function in draw order protects it better than spreading it across helpers for buttons, options and frame, which the code's natural groupings might suggest. A split like that would invite someone to reorder the calls and put the frame in front of the options.

The wiring stays in the constructor: enter-to-press, tab order, connections, focus, drops and sizing. The news label stays there too. It is created after all the buttons either way, so its stacking position among the siblings does not change. Moving it into `MakeControls()` would also be defensible, but it belongs with the "window is one line taller" sizing note next to `FixAndCentre`, so I'll leave it beside that.

There are ordering constraints to respect. `setTabOrder`, the `PressOnEnter` loop and the `connect` calls all dereference the member pointers, so `MakeControls()` must run before any of them. It does, as the first thing after the background setup. The destructor stays defaulted and simply moves below the constructor. For the includes, I'll remove each one and rebuild. A clean compile shows the file no longer needs that header directly. It does not prove nothing reaches it transitively, so I'll also grep the file for the types those headers provide, such as the delay form, the runner, the password rule, `QElapsedTimer`, `qApp` and `std::` algorithms, before trusting the build.

Alongside this, the command-line source drops its unused `ui/JobText.h` and `ui/PasswordRule.h`. The batch-run code gets its look split so the per-file planning can be called on its own. Its comments now say that each job closes its descriptors as it ends, rather than that each plan is let go. That is the same tidying in neighbouring files, and I'll keep the wording there accurate to what the jobs do.

Since behaviour must not change, a test should build the window and check the controls it contains. Each object name and geometry should be as before, the options frame should stack below the option buttons, and the tab chain should run OK, encrypt, decrypt, classic, exit, help. OK should have focus, the `JobNews` label should be hidden, drops should be accepted, and the fixed size should match. If such a widget test exists, it should pass untouched. If not, one checking the tab order and the stacking would pin down exactly what this refactor could break.